Each processing path sets its own denormal handling through JUCE's scoped guard, so the exact floating-point mode during audio processing is decided by JUCE rather than the project. The project wants one explicit flush-to-zero mode, applied the same way everywhere, including the gate.

Right now the gate's processWithModulation opens a const juce::ScopedNoDenormals before updateParams. Its comment says decaying filter and envelope states must not turn denormal inside a block. processBlock, the fx unit, the crossovers and the other nodes are all moving to a project-owned guard, ScopedFlushToZero in dsp. If the gate kept JUCE's guard, it would probably be the one scope where the mode differs from its caller's. The crossover is getting vectorised lanes that must give the same bits as the scalar split, and owning the mode is what keeps such results predictable.

The swap is one line plus the include. The guard stays const and RAII, so the mode is set before updateParams and restored on every exit from the function. A test should check two things: that a gate tail decaying to silence produces no denormal samples, and that the floating-point mode after the call matches the mode before it.